On non-Windows systems, checking whether a settings file can be read and actually opening it for reading do not follow exactly the same rules. The check only confirms the path is a regular file before opening it and never re-checks what was opened, while the reader does re-check. The check should report a file as readable only when the reader would really open it.

Today the POSIX ProbeFile stats the path, returns Missing on ENOENT or ENOTDIR, Unreadable on any other stat failure or a non-regular file, and otherwise opens with O_NONBLOCK and closes. It never fstats the descriptor it gets. If the path turns into a FIFO between the stat and the open, the non-blocking open can still succeed, and the probe reports Readable. The profile reader's private OpenRegularFile, however, rechecks with fstat and would reject that file. Rather than copy the fstat recheck into ProbeFile, I will move OpenRegularFile out of the reader into this file and declare it in the shared header under #ifndef _WIN32, so both callers use one definition. ProbeFile then keeps its own stat only to tell Missing apart and hands everything else to OpenRegularFile. Any other stat failure still ends up Unreadable, because OpenRegularFile stats again and fails.

The reader loses its copy and its fcntl and sys/stat includes. This file probably already has them, since ProbeFile uses open and stat, but I should confirm. Tests should cover five cases: a regular file is Readable, a missing path or one under a non-directory is Missing, and a FIFO or a device such as /dev/null is Unreadable without the probe blocking.